The randomized stress test gives false failures against PostgreSQL. When an earlier statement inside an open transaction fails, PostgreSQL rejects every later statement until the transaction ends. The step that runs a slow statement while the explorer rereads tables still demands success there. The test should accept this behaviour and still catch real failures.

In this step the test sets the action to `w.explorer()->ReadTables(QString())`, starts the `during` timer with a random delay below 150, and runs `execute(slow)`. It then expects `Outcome::Succeeded` without condition. Under PostgreSQL, once any statement fails inside a transaction, the transaction is doomed and later statements are refused. So after an earlier failure this expectation fails even though the driver behaves correctly. The test already has `inTransaction`, `postgres`, `aborted` and `maybeAborted`, so the gap is only that this step ignores them.

I will skip the success expectation only when we are in a transaction on PostgreSQL and it is known or possibly aborted. Every other backend, and every non-doomed state, keeps the strict check. This is narrower than dropping the check. This step must also update the tracking. If the slow statement fails inside a transaction, it marks `aborted` on PostgreSQL, so later steps know the transaction is doomed. Other backends leave `aborted` unchanged. A test run should confirm that PostgreSQL sequences no longer fail after an in-transaction error, and that the commit check at the end still matches.